Entry calls (opening, inspecting, renaming, deleting a file by its listed name) take a folder as a DOS name and resolve it again on every call. If the folder is renamed or replaced between a listing and the next call, the call acts on whatever now holds that name. The wanted outcome is that entries are found in the very folder that was listed, whatever happens to its name meanwhile.

Today OpenEntry, EntryInfo, RenameEntry and DeleteEntry each take `folder` as a DOS name string and resolve it on every call. Suppose a folder is renamed and a new one is created under the old name between two calls. The second call then quietly works on a different directory. I want the folder resolved once and held. So the DosServices interface gains an OpenFolder call that returns a handle, and the entry calls take that `int16_t` handle, which is released with Close. A cache of the resolved path would not help, because a path still follows the name and not the directory.

FakeDosServices has to mirror this. It needs a kOpenFolder call kind, with kDosCallKinds going from 20 to 21, and forwarding overrides. The hook test now opens the folder, makes one EntryInfo call and closes it, so the recorded sequence becomes kOpenFolder 1, kEntryInfo 2, kClose 3. The hook rewrites the file on the second call, so the single EntryInfo sees the changed size of 30. The Posix tests should pin down two things. The folder's own name still matches in any case. After a rename, a delete acts in the moved folder and not in its replacement. Other callers of the entry calls probably need updating too.